The emulated Win32 layer has two gaps. First, GetSysColor always answers with one fixed classic palette, whatever appearance the desktop asks for, and there is no system-colour brush to go with it. Controls therefore cannot follow a dark or changed desktop scheme. Second, clipboard access only knows the CLIPBOARD selection. Text a user selects is never offered as X's PRIMARY selection, and a middle-button paste cannot read it. Users on X desktops expect both behaviours, so the program should honour the desktop's colours and PRIMARY the way native programs do.

Today GetSysColor is a hard-coded switch over the classic Windows palette: white window, black text, RGB(10, 36, 106) highlight, RGB(212, 208, 200) button face, and black for anything unknown. Nothing lets that palette change. I want the palette to come from the window system's current colour scheme, so the table moves out into the system colours module as SystemColour(scheme, index). GetSysColor becomes a lookup with Windows().colour_scheme. The scheme defaults to Classic, so current behaviour stays the same until the desktop asks for something else.

GetSysColorBrush needs a brush per colour index that lives as long as the window system and keeps its identity. Callers may hold on to the HBRUSH, so when the scheme changes the existing brush object should be recoloured, not replaced. I keep these brushes in a map from index to unique_ptr<BrushHandle> and create each one lazily from GetSysColor the first time it is asked for. This is kept apart from the CreateSolidBrush vector, because those brushes belong to the caller. FollowDesktopColours is declared to recolour the brushes and repaint when the backend reports a new palette.

For PRIMARY, ReadClipboardText checks is_pasting_primary. It stays false except while a middle-button paste runs its WM_PASTE, and only then is the backend's primary selection read. That lets the edit control reuse its normal paste path, filters included. OfferPrimarySelection forwards to set_primary_selection and does nothing when there is no backend, just as WriteClipboardText does. Tests should pin down that an unknown index still gives black, that GetSysColorBrush returns the same handle on every call, and that a paste reads PRIMARY only while the flag is set.